Saving the COM port name rewrites the whole settings file and changes its line ends. Today every line is written back with a single newline, whatever ending it had. A CRLF file, or one that mixes CRLF and LF, comes out normalized, and a last line without an ending gains one. Users who keep the file under version control or edit it by hand see noisy whole-file changes. Saving should leave every untouched line exactly as it was, including its ending. Any new key or section should match the file's existing style.

Right now `ReadLines` opens the file in text mode, drops a trailing '\r' from each line and keeps only the text. `WriteLines` then writes every line followed by '\n' in text mode. What each line originally ended with is lost before `WriteIniString` ever sees it. What lands on disk depends on the platform's newline translation rather than on the file. A missing final line end is also silently added.

My fix is to remember each line's own ending. Every line becomes a text plus its end: "\r\n", "\n", or nothing for a last line with no end. Both streams switch to binary so nothing translates behind my back. `getline` hitting end-of-file marks the unterminated last line. A file ending in "\n" does not produce a phantom empty line. I considered detecting one style and rewriting the whole file in it. I reject that because it would still rewrite mixed files, and the goal is that kept lines stay byte-for-byte.

New lines need a rule. They take the end of the file's first ended line, and fall back to LF when no line has one, as with an empty file or a lone "[COM Port]". `WriteIniString` also has to change, since it now handles line records. There is one tricky edge: when a key or section is inserted after an unended last line, that line must first be given the new-line end. Otherwise the text would run together. An unended last line that nothing follows stays unended.

The test should pin down each of these cases:
- pure CRLF
- mixed ends staying mixed
- a key inserted mid-section in CRLF
- a section appended with its blank separator
- a file whose first end is LF but which later has CRLF, where new lines use LF
- an unended last line that is kept, or that gains an end when something is added after it
- the LF default